When the program starts with a non-default language, it copies the text library into its TEMP folder and loads it from there. A library already sitting in TEMP, whether left by an earlier run or put there by anyone who can write to that folder, should never be loaded unless this run put it there. Today that does not seem to be guaranteed when the copy fails, for example because no library was delivered beside the program. In that case the built-in text table should serve instead. A proper delivery should still replace any old copy and be used.

The translation setup copies the library that ships beside the program into TEMP and opens the copy. I still need to check how the loading code treats a failed copy. My suspicion is that it goes on to open whatever file has the copy's name in TEMP, so a stale liblexorin.so there gets loaded and its texts are used. The intended rule is simpler: a library is loaded only if this run produced it. Otherwise the texts object is not open and GetText falls back to the built-in table. For language 3 that gives the German download-error text for id 8.

I am not going to clean up TEMP first by deleting any file found there. That changes nothing about which file gets trusted, and a delete can fail too. The decision should rest on whether this run's copy succeeded. The same idea appears in the installer work, where the launcher is handed only a private copy whose place and bytes have been checked. If the copy step itself is unsound, the loader probably needs the same kind of check, and that part of the code still needs a look.

The test should pin three cases, each with jezyk.ini set to lang3 and a database holding languages 0, 1 and 3. First, a stale copy with nothing delivered: the texts are not open, the built-in German text serves, and the old TEMP file is left byte-for-byte as it was, untouched but unused. Second, a stale copy plus a delivered library: the texts are open, GetText(5) returns "3:5", and the TEMP copy now equals the delivered file. Third, only the delivered library: the texts are open and the copy matches the delivered file. Planting the stale file means creating TEMP by hand, so the test needs QDir::mkpath.